When an RTF document's last paragraph has no closing \par, the converter currently gives it the alignment of the group the document closes into, not the alignment its text was written under. A centered final paragraph inside a group can therefore come out left-aligned. That final paragraph should keep the alignment in effect when its text was written.

Right now `finish` flushes pending text. If a block has content and no block is pending, it calls `setAlignment(st.align)` with the `GroupState` it receives and counts the paragraph. That state is whatever is current at the end of the document. By then the group holding something like \qc has probably closed, so the alignment has fallen back to the outer default. An unterminated last paragraph therefore takes the wrong alignment, while paragraphs ended by \par get it right.

My fix is to remember the alignment when text is actually added. The content path already marks `m_blockHasContent` there, so I'll record `st.align` in a new `m_contentAlign` member at the same spot and use it in `finish`. `finish` then no longer needs its argument. I'll keep the parameter so callers don't change. Taking the last content's alignment seems right, because RTF applies the paragraph properties in effect at the end of the paragraph. A test should put a final centered paragraph with no \par inside a group and check it comes out centered. A second test should check that a plain trailing paragraph stays left-aligned.